Group aggregates are inconsistent across field types. A text field's sum is 0, but its minimum, maximum and variance are still computed from whichever values happen to parse as numbers. Only numeric fields should aggregate. Every other field should give 0 for all aggregates, matching the sum, and the header documentation should describe this correctly.

Today `ComputeStats` walks every field. For each field it computes minimum, maximum and sample variance over the group's rows, using whatever values read as numbers. The sum path in `Summarize` already gives 0 for a text field, as the existing test comment "a text field sums to 0" shows. So a text column of numeric-looking strings can report a nonzero max while its sum is 0. The fix is to skip any field whose `GetValueType` is not `ValueTypeNumeric`. I'd rather do that than parse more strictly per value, because it matches the sums exactly. Skipped fields keep their 0 initialisation in `FMinimums`, `FMaximums` and `FVariances`.

The header comment on `GetSum` and the others needs rewording. Minimum, maximum and variance for every numeric field are computed together on the first request for any of them, and the result is 0 when there are no numeric values. While I'm in that file, I'll also fix the overview comment: `ShiftPositions` is no longer a separate step, since `ReplaceSpan` moves the recorded positions itself. The tests should check that a text field's max is 0 and that a numeric field's min still comes out right, for example 10.